Paid charges lose track of their payments. When a charge is covered over several runs, or by more payments than zwb.SYIDs can hold, its payment list is partial or missing, although the charge reads as fully covered. Cleaning up ledger rows for deleted charges or payments also leaves deposit and charge balances stale. I want each fully covered charge to list its payments in order, as many as fit, and balances restored when orphaned rows go.

Today writePaymentList writes only the list that AllocateCharge returns for the current run. If it is longer than kPaymentListWidth (250), nothing is written. So a charge covered partly earlier and finished now names only the latest payments, and an overlong list leaves SYIDs empty. I will rebuild the list from the bill's zwsyb rows of that charge (lx=1, fx=0, syid>0, by id), with duplicates dropped, and keep the whole ids that fit the column. I will also write it when an earlier run already covered the charge but the list is still missing. This is better than truncating the returned list because it counts payments from every run. The PaymentListTooLongForItsColumn test no longer holds. Its replacement should pin that 100 one-unit payments give a list of whole ids under 250 characters, that all 100 ledger rows remain, and that a second run adds nothing.

The cleanup is tidyLedger, private to the auditlib caller. It nulls-to-zero YJYE, YJYE0 and YFJE, drops the bill's lx=0/fx=0 rows, and bluntly deletes zwsyb rows whose zwid or syid no longer exists. That deletion never returns what those rows had taken from the deposits or charges. I am moving it into the ledger core as TidyLedger with a separate RemoveOrphanLinks, which gives the amounts back, and the charge's payment list too, before deleting. coverFromDeposits then calls the core version. I also clarify that SplitCharge skips payments that already hold a direct record of the charge. Its implementation still needs a check against that wording.